The window tests each build their own copy of the installed carnival files: carnival name and year, house names, points totals, age-champion slots and records. Each file also repeats the same message checks field by field. Every test file carries its own copy of these constants and helpers, and the copies drift apart. The wanted outcome is one shared set of test fixtures and checks that the main-window test and the results tests all use, with each test still setting up exactly the same data.

Today the main-window test's SetUp writes carnival.dat, houses.dat and points.dat as literal CRLF strings. The QuitAnsweredNoDoesNothing test checks prompt, style 308 and title "Ostrivale" in three separate EXPECT_EQ lines. The edit, enter and chooser tests hold their own copies of the same house list, the event item list, pointsLine, lines(), path constants, the pristine-data copy with its age-champ slot and record seeding, and even TearDown and chooser helpers. I want to pull all of that into shared support headers under a testing_support namespace. Each test file then pulls it in with one using-directive, and the per-file using declarations for Forms and frmMain go away.

For this file the house list and the old-style points line become named constants. The carnival file goes through a small writer that takes the sport and the year, and the message check becomes one call, expectMessage, that takes the index, prompt, style and title. The events.dat literal is specific to this test, so it stays inline. I have to make sure the shared writer produces byte-for-byte the same "Athletics\r\n 2010 \r\n" with the padded year. The points constant has to keep the single-line four-zone form this test used. The other tests use the zero-per-line form, so the two forms have to stay distinct. The quit test should still assert exactly one message, the answer value 7, that the program has not ended and that the window is still visible.